WriteAndRead keeps reading for as long as the instrument reports more data. A faulty device that never stops reporting more therefore holds the transfer semaphore and the lock with no end. Answers need a size cap. When an answer hits the cap, the exchange should end with a clear error, and no leftover data should spill into the next exchange.

Today the read loop sets `more` from the kMessageAvailable bit of the status byte and keeps going while that bit is set. The only exits are a failed pass or the bit clearing, so a device that lies about having more data can keep us there indefinitely. The error queue already has a pass limit of this kind, but nothing bounds the answer itself.

I'll bound the answer by its size rather than by a number of passes. The read size is chosen by the caller, so a pass count would translate into a different byte limit for every caller. The cap goes in a header next to kMaxErrorQueuePasses, set to 1 MiB, well above the largest real answer, which is about 75 KB. When `more` is still set and the answer has reached the cap, I call VisaClear so the remaining bytes do not reach the next exchange. I then merge kErrorAnswerTooLong with any error from the clear and set `more` false. Because `exchange.status` is then set, stb becomes 0 and no drain runs.

A test should cover these points:
- a 2 MiB answer read in 1024-byte passes stops at exactly 1 MiB
- there is exactly one clear and no drain
- the semaphore and the lock are released
- the next query afterwards returns cleanly